The tie warning in the evaluation is meant to appear once ties become too common. That means a run of equal neighbouring results at one post longer than a fifth of the patrol count in pairs, or ties summed over all posts exceeding a fifth of patrols times posts. Nothing yet fixes where these limits sit. A small off-by-one change could make the warning appear one tie too early or too late without anyone noticing. I want both limits pinned on each side, so the warning stays quiet at the limit and appears just past it.

The existing TieWarningCountsRunsOfEqualEnteredResults checks that runs of equal entered results are counted, and that a missing result gives no warning under kMethodRankPoints. It probably does not sit exactly on the boundaries. The rule as I understand it uses "more than": more than 0.2 × patrols pairs in one run at a post, or more than 0.2 × patrols × posts ties overall. With ten patrols and five posts these limits come to 2 and 10, which are exact values. That lets a test hold a case right at each limit and another one tie past it. I still need to confirm in the evaluation code that the comparison really is strict and that the products are not rounded.

To build the data I want a helper that makes one post of ten results. The first `equal` patrols share one value, and then `pairs` separate pairs of equal values follow. The rest are filler values that differ from each other and from every shared value. That way each post contributes exactly the ties I intend and nothing more. Three equal results make a run of two pairs and four make three. Five posts of three equal results add up to ten ties, and one extra pair brings it to eleven. I must make sure the filler values never collide with 50 or with the 40-and-below pair values.

I will write the cases as a table, with SCOPED_TRACE naming each one. Each case checks only whether evaluate's returned text is empty, and prints the warning text if the check fails. The wording of the message is not what this test is about.